Our Intel HEX tests only check our reader against our own writer and joiner, so a mistake made the same way on both sides goes unnoticed. Tests need a way to ask independent, widely used readers (srec_cat, GNU objcopy and Python's intelhex) what bytes they take a given Intel HEX file to hold, address by address, or why they reject it. The result should be comparable with our own reading, so that tests can show other tools agree with what we write and what we accept or refuse.

Today this test header gives us a way to run an external program and collect its exit code and output (`runTool`), plus small helpers such as `hexArgument`. Nothing here asks a reader we did not write what it makes of an Intel HEX file. Round trips through our own reader and writer cannot catch a misreading we share on both sides, for example how segment and linear bases combine. That worry is real for the joiner, which must never leave a segment and a linear base in force together, because GNU objcopy would add them.

I want each outside tool's view as the same shape: a tool name, a map from address to byte, and an error text that stays empty when the tool succeeded. Comparing text output is useless because every writer splits records differently, so I compare bytes per address. For srec_cat and objcopy I ask for Motorola S-records with four-byte addresses (`-address-length=4` and `--srec-forceS3`). A raw binary would lose gaps and the base address, and S3 keeps every byte at its absolute address. Parsing S3 is then simple. After "S3" the line is hex, where byte 0 is the count, bytes 1 to 4 are the address, and the data runs up to, but not including, the final checksum byte. Other record types, such as headers and S7 start records, are skipped. I do not verify checksums; these tools write them correctly, and the point is the addresses and data. For intelhex, a short inline script prints "address byte" in hex for each address in `ih.addresses()`, and I parse only lines that have exactly two fields.

The outputs go into a working directory the caller provides, and the file is read back through what is probably the header's existing file-reading helper. Every byte becomes a map entry, so this is only for small test files. I call python as `/usr/bin/python3` by path. That assumes a fixed location, and it needs a look if CI puts python elsewhere.

For edge cases: when a tool refuses the file, its stderr becomes the error and the map is whatever the output held, probably empty or left over. Callers should check the error before trusting the bytes, and the work directory should be fresh. If a tool is missing, I expect a nonzero exit code, but the error text may be empty. Tests should therefore treat a failed run with no message as "tool unavailable" rather than as a verdict on the file.

Tests built on this should pin down three things. Files our writer produces must read identically under all three tools and under our reader. Joined output must hold each address once, with the same bytes. Files we reject must be rejected by the others too, or at least the difference must be understood. A small test of the S3 parsing itself, on a known record, should confirm that the checksum byte is never taken as data.